The formatting of the scenario-runner sources is inconsistent with the style we want. Constructor initializer lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis. Wrapped boolean conditions leave the operator dangling at the end of the line. This makes diffs noisy when a member or argument changes, and the files don't match each other. Reformat this file, and the related diagnostic and scenario sources, to one consistent layout. Behaviour must not change.

The code is correct, but its layout follows an alignment-heavy style. The FCOasys constructor initializes m_owner and m_stopEvent on a single line after the colon. The destructor's shutdown loop wraps its condition with && at the end of the first line and closes the loop with an empty body spread over its own lines. The UxMessageBox::show call in loadScenarioModule aligns its flags under the opening parenthesis. So does the CreateThread call in start. Any rename or added argument re-indents whole blocks, which hides the real edit in review.

The target layout puts each initializer on its own line with a leading comma. A wrapped condition starts its continuation with the operator. Continuations use a plain four-space indent instead of parenthesis alignment. An empty loop body stays on the same line as "{ }". For CreateThread it is cleaner to break straight after the opening parenthesis and keep all six arguments on one line, since they fit. The same rules apply to Diagnostic's two constructors, its show call, the ExitScenarioException initializer with its split string literal, and FCScenario's constructor. That last one is currently a one-liner and needs to expand into the multi-line form. This probably comes from a formatter configuration, so any other sources it touches still need a look.

Nothing semantic may move. The PostThreadMessageW/WaitForSingleObject loop must keep the same short-circuit order and the same 10 ms wait. The encoded message literals must keep their exact bytes and the concatenation of adjacent pieces. Initializer order must still match declaration order. The main check is that the build is unchanged and existing tests still pass. A formatter check run over the files should also report no further edits.